When a user starts the program on a desktop with no tray, nothing appears for a long time. The profiles window shows up only after the program has given up waiting for a tray. The window should instead appear at once, with the one-time advice on how to get a tray. The integration tests also need to see that advice text, so they can check what it says, for example that it does not ask the user to log out.

Today runsOnWithoutATray launches the program, sleeps a fixed 15 seconds, then looks for a visible window whose title matches "^Kelvaro - Profiles .*closing quits". It closes that window, checks for a clean exit, and counts how often `how` appears in standard error. That fixed sleep encodes the old behaviour, where the window came only after the tray wait ran out. The program now shows the window at once when the user starts it, so the helper should poll with waitFor for a window matching "closing quits" and allow 4000 ms. Polling passes as soon as the window shows. The short bound still fails if the program keeps waiting out the old timeout, and the looser pattern holds if the title's start changes.

The GNOME Shell test wants to check the wording too, for instance that the advice does not mention logging out when the extension was installed before the session. So the helper takes an optional out-parameter that receives standard error. It defaults to null, so other callers stay the same. Standard error can be read only once, so I read it into a local and use it for both the count and the copy. Callers that use QVERIFY inside the helper must check QTest::currentTestFailed afterwards.